Right now tests and other code reach into the application state's record table as a plain public member, and they read and write it directly. The record table should instead sit behind a records owner that hands it out read-only, and any edit should go through one deliberate route. That way no caller can quietly change records without the owner knowing. The real-printer test still has to check that a failed print leaves the records untouched.

Today the state exposes `table` directly, so `p.r.state().table.RecordTable` can be read, and just as easily written. The printer test takes a copy of RecordTable, prints with no print daemon, and checks that the table still matches the copy. Meanwhile the state is moving the table under a `records` member that only gives out `table()` for reading. Writes go through an edit path: `editTable()` on the app rig, `edit(...)` with a lambda in the unit-level fixtures. This test only reads, so it just switches to `records.table().RecordTable` both where it takes the copy and where it compares.

I'm keeping to reads rather than adding a mutable accessor. Exposing one would defeat the purpose. The test should still pin down what it did before. There is exactly one prompt message. The text starts with "Nothing was printed. The print service of this computer is not running." The operator line reads "Nothing was printed: the print service is not running." And the table is unchanged. The print-button and GetMemory tests need the same update, and other users of `state().table` probably need a look too.